The web page list dialogs and the Lists page still depend on the old global-state object TGlobals, which is declared in app/store/Globals.h. That state now lives in the settings store. These classes should take and use the settings object instead, so the lists code follows the rest of the settings move and no longer leans on the old globals.

Today TListAddURL1 forward-declares TGlobals, takes a TGlobals reference in its constructor and keeps it as m_globals. Its source file uses that reference in two places. It paints the dialog through ColourScheme::paintDialog. When the dialog is done, it checks ListsChanged and clears that flag after SaveWebPageListDetails succeeds. ListsPage, TListMain1 and TListAuto1 hold the same kind of reference. They use CurrentList, CurrentURL, ProgramFolder and ListsChanged in the same way.

The fields these classes use now belong to Settings. So I will change the forward declaration, the constructor parameter and the member in each class, and switch the include to settings/store/Settings.h. I am not adding a narrower interface here. These classes use fields of that object, and changing the type alone keeps the logic the same. Several things still need a look. Whoever constructs these dialogs must now pass a Settings object. ColourScheme::paintDialog must have an overload that takes Settings. TListAuto1's source must be updated to match. A test should check that after an edit and a successful save, ListsChanged on Settings is cleared when the dialog closes. It should also check that the flag stays set when the save fails.